When the program starts without a display and gets two bare arguments plus a switch that already names the user or password, it still assumes the login can complete unattended. It should only assume that when the two arguments really are user and password. Otherwise it should take the path for missing data, so a headless run does not stall waiting for a login nobody can type.

In FormShow, loginSozinho decides whether a headless start (SemTela()) can log in by itself. If it cannot, the code returns through FaltaParaRodarSemTela(seEncerra). Right now loginSozinho is true when linha.TemUsuarioESenha() holds or when linha.DoisArgumentos is set. The second case assumes two bare arguments always mean user and password. That assumption fails when a switch has already filled linha.Usuario or linha.Senha. In that case the bare arguments probably mean something else, or only half of the credentials are present. The code then goes on to EfetuaLogin with incomplete data and no screen to finish the login.

I could change how DoisArgumentos is set during parsing. But the parser lives outside this function, and I would have to check who else reads that flag. Adding the condition here is narrower. DoisArgumentos counts only when both Usuario and Senha are empty. If both are named, TemUsuarioESenha() still covers that case, so full credentials keep working. I still need to check that the parser does not fill Usuario and Senha from the bare arguments themselves. If it does, this test would always be false. Tests should cover four cases: two bare arguments with no switches, two bare arguments with only a user switch, the same with only a password switch, and both switches. The two single-switch cases should go to FaltaParaRodarSemTela when headless.